The table round-trip and schema-match tests fail on some MySQL servers. First, the text literal they insert is hand-escaped with backslashes, so a server running with NO_BACKSLASH_ESCAPES reads it wrongly and the inserted value no longer matches what the test expects. Second, the schema check collects the declared table names as written, but a server with lower_case_table_names=1 reports them in lower case through information_schema. The tests should pass whatever quoting mode and name case the server uses, while still inserting hostile text.

Right now `Literal` builds the text value as a fixed string with the quote and backslash already escaped in backslash style. That only parses correctly when backslash escapes are on. Under NO_BACKSLASH_ESCAPES the backslash is taken literally, so the `\'` sequences do not mean what the test assumes. I could keep two hand-written variants and choose one by reading sql_mode. It is simpler to hand the raw text (quote, backslash, Chinese, emoji) to the session's `Quote`, since the session already tracks which escaping rules the server uses. That means `Literal` needs the `DbSession`, and `RoundTrip` has to pass its session `s` through. The raw value stays the same in either mode, so whatever the round trip reads back for a text column should still match, but I should check how those values are compared later in the test.

In `declarationsMatchTheSchema`, the `declared` set holds `table.name` exactly as declared, for example mixed-case House_Tbl… names. On a server with lower_case_table_names=1, information_schema returns them in lower case. I'll add the names through `db.tableName`, which lowers the name only when the server reports that setting as 1. Lowering every name unconditionally would hide a real case mismatch on servers that keep case. The TABLE_NAME lookup further down still uses the declared name, so I need to check that it keeps working when the stored name is lower case.

The tests should then pass with the mode on and with it off, and on both name-case settings, without weakening the hostile-text check.